When a screen reader user tabs into a sheet, only the table is announced. The current cell and its headings are not. Entering a sheet should end with the current cell named, so the user knows where they landed without having to move first.

Today focusInEvent calls the base QTableView::focusInEvent and then announces the current cell with announceCell(QAccessible::Focus, currentIndex()) straight away. Qt announces focus for the sheet widget itself after that handler returns. So the table's focus event comes last, and the screen reader settles on the table rather than the cell. The cell's announcement is effectively hidden. Moving the call earlier inside the handler would not help, because Qt's own event still follows. I defer the announcement with a zero-delay QTimer::singleShot, parented to this, so it runs after Qt's table focus. Focus may leave before the timer fires, so I check hasFocus() before announcing. Otherwise a stale cell focus would be reported.

Because of the deferral, the existing test that records announcements during moves needs to process events after setFocus. Otherwise the late entry announcement leaks into its list. A new test should enter the sheet with a Tab reason from another control and check that the last Focus event is a table cell on the set current row. It should also check that the cell's column header matches the sheet text and that the cell is focused. It should skip when no accessibility bridge is active.